The about dialog and user agreement page build their screens through the handlers namespace but present them through the screen-opening module. Screen construction should live alongside presentation in the screen-opening module, so these handlers depend on one place for building and showing screens.

Right now displayAboutDialog and alertUserAgreeMentPage read viewControllerName and viewNibName from the request and pass them to HVHandlers::makeScreen. If a screen comes back, they hand it to HVScreenOpening::present, one as an AnchoredPopover and the other as a FormSheetInNavigation. Building a screen belongs with opening it, so I'm moving makeScreen into HVScreenOpening and calling it from there. The arguments, the null check and the presentation styles stay as they are.

makeScreen is probably also used by other handlers and possibly by other files. Every caller needs to move to the new home, or a forwarding declaration has to stay until they do. HVScreenOpening's header also needs to declare makeScreen. A test should confirm that both dialogs still build from the given controller and nib names, present nothing when makeScreen returns null, and keep their existing presentation styles.